After Revert to Saved replaces the book with the one read from the file, the editor's current entry stops following the book. If an entry is then inserted with a key below the one being edited, the editor ends up pointing at a different entry than the one it shows. The edited entry must stay the same across insertions after a revert, just as before one. The unsaved-changes count and the current entry should also be read and set as editor state rather than as fields of the book.

Today the book object itself carries `unsavedChanges` and `currentEntry` as public fields. Tests reach them with `s.book().unsavedChanges`, `s.book().currentEntry` and `s.run().writableBook().unsavedChanges = 0`. Insertion has to shift the current index when a key lands below it. Revert swaps in a freshly read book, and that link between editor and book probably does not survive the swap. So after `RevertToSaved`, an `Insert` of `EntryKeyOfNumber(0)` leaves the index stale.

These two values describe the editing session, not the stored entries, so I'm moving them out of the book's public surface. The session exposes `unsavedChanges()` and `currentEntry()`, and the run offers `SetUnsavedChanges`. Whatever replaces the book, load or revert, then has one place to re-establish the tracking, and I don't have to remember to copy fields over each time. Patching only the revert path would leave the same trap for imports and loads. The mechanics of how the new book gets hooked up still need a look where revert builds it.

Every test that pokes or reads the old fields moves to the accessors: book walks, binary, text and polyglot imports, PGN evidence, the PGN window take-back, and revert. The new revert test pins the bug down. It confirms the revert, applies "e2e4 e7e5", records the key of the entry being edited, inserts a key below all others, and expects `currentEntry()` to still name that same key. Undo restoring `unsavedChanges()` to 0 has to keep working through the accessor too.